When quillmark-convert works through a folder of many .csv files, nothing tells the person at the terminal how far along it is: which file is being converted, how many there are in total, or how far into a large file the conversion has got. A long batch looks hung. Users want an opt-in `--progress` switch that reports this on standard error when running on a terminal, and the help text should document it.

The command-line parser in parseConvertCommand walks the arguments and sets fields on the ConvertCommand for switches such as --by-settings and --merge-delimiters, while --next-to-source only sets a local flag. Nothing asks for progress reporting, and convertUsage says nothing about it. The conversion side is getting a BatchProgress object that MergeObject::runBatch drives. It reports the file's number and the count of .csv files when each file starts, passes on the application's Progress server events (limited to every 100 ms unless the stage changes), and sends finished at the end. What the front end lacks is a way for the user to opt in. So I accept --progress as a plain flag that sets command.progress, like the --by-settings branch, and I add it to both the usage synopsis and the option list.

I keep it opt-in rather than always on, so scripted runs and piped stderr stay clean. The help says it only shows on a terminal. The code that prints it probably still has to check for a terminal, and I need to confirm that. The ConvertCommand struct also needs a progress member defaulting to false. Tests should pin down that --progress sets the field and that leaving it out keeps it false. They should also check that it mixes with other options in any order, and that the usage text lists it.